The SSE2 fast paths are switched on by different preprocessor tests in different DSP sources. The distortion, delay, chorus and reverb code checks only `__SSE2__`, so it probably runs scalar on MSVC x64. I want one shared SSE2 switch so every source agrees on when SIMD is available.

Right now this file decides for itself. If `__SSE2__` or `_M_X64` is defined, or `_M_IX86_FP` is at least 2, it includes emmintrin.h and sets `DRN_RENDER_SSE2`, which `allFinite` uses to scan four floats at a time. The voice source repeats the same test under its own name, `DRN_VOICE_SSE2`. The distortion, stereo delay, chorus delay and reverb sources test only `defined(__SSE2__)`. MSVC probably does not define that macro, so on x64 with MSVC those effects fall back to scalar code while the voice and render code goes wide. Having three spellings of one idea is how that drift happened.

I'll put the detection and the emmintrin.h include in one shared header that defines `DRN_SSE2` as 0 or 1. Each user then writes `#if DRN_SSE2`. This needs a header that always defines the macro, not bare `defined()` checks, because `#if` on a value keeps the form the render and voice files already use. All six sources switch together. The SSE2 kernels are written to match their scalar forms lane for lane, so a test should check that each effect gives the same output on both paths. It should also check that `DRN_SSE2` evaluates to 1 on MSVC x64 builds.